The library's transcendental functions compute their intermediate complex products, sums and quotients through the public operators. This ties their results to how those user-facing operators are defined. log10 should compute through the same internal arithmetic as the rest of the library. Its special-value behaviour must stay exactly as documented.

Right now log10 returns DComplex(kLog10e) * log(z), which goes through the public operator*. The comment above it depends on the product's exact rules. The constant is purely real, so a zero part of log(z) should come out as +0.0 with no inf * 0, and a NaN part should make both parts NaN. The other modules, including hypot, tan, pow, the inverse trig functions and the operators themselves, now use the plain arithmetic in core/arith.h. If log10 stays on the operator, it is the odd one out, and it would pick up any later change to operator* that it did not ask for.

The fix is small. I include core/arith.h and write mul(DComplex(kLog10e), log(z)). I keep the product form rather than scaling each part by hand, because the comment's NaN rule comes from the product: a hand-written per-part scale would let a NaN real part leave the imaginary part finite. A test should fix log10(0) as a pole with errno left as the real log sets it. It should also fix log10(1) giving (+0.0, +0.0), and check that a NaN part of log(z) gives NaN in both parts.